The CSV export has three gaps. First, a ledger record dated on a day the calendar does not have, such as 30 or 31 February, 31 April or month 13, probably still reaches the CSV, while the month view and the sums pass over it. Second, when something in the source folder has a month file's name but is a folder, the export silently skips it. Third, the cleanup of leftovers from a killed export deletes any file named like "199903.CSV.tmp<pid>-0" whose process is gone, even if a user made it. The export should skip and count impossible dates, and report a folder with a month file's name by its name. The cleanup should remove only temporaries this program wrote on this computer for processes that no longer run.

Today the export tests assume three things. `LedgerToCsv` is taken to turn any record into a row. `ExportFolderToCsv` over a source that holds 199906.DAT as a folder is expected to write two CSVs with an empty `failures` list. The sweep is taken to recognise a temporary by the bare pattern "<name>.tmp<pid>-<n>" and to delete it when that pid is dead. That pattern is too loose. It carries no mark that our program made the file, and it has no host, so a pid from another machine sharing the folder means nothing here. A user's own file of that shape is removed as soon as its number is not a running process.

For dates, I want the export to agree with what the window and the sums already do. I believe they skip such days. So a record dated 990230, 990231, 990431 or 991301 should produce only `Heading()` and add one to `skipped`. I give it an amount of -99999999 so that a leak would be obvious. Four dates cover the short-month cases and an out-of-range month in one loop, and each failure message carries its date.

For the folder, silent omission hides data the user thinks exists. The result should hold exactly one failure that contains "199906.DAT", with `failed` equal to 1. `written` stays at 2, and `ConvertedMessage` still reads "2個のデータをコンバートしました。", so the success count is unaffected by the refusal.

For temporaries, I move to names built by `TemporaryFileName(target, HostName(), pid, n)` from the shared stale-temporaries header, which the killed-writer test also uses. There the temporaries start with "." + target + ".hanaki~". Including the host lets the sweep judge only its own machine's processes, and the distinct prefix means a user's file is never mistaken for ours. I chose this over tightening the pid check alone, because liveness cannot tell our file from a user's. The export test should write a dead writer's temporary, a running writer's temporary (using `getppid()`), and an old-style lookalike with a dead pid. Afterwards only the running one, the lookalike and 199905.CSV remain. The folder-conversion test needs the same three-way check, with a MEM temporary at sequence 3 included. The killed-writer stress test should also confirm that a lookalike survives every sweep.